Several benchmarks each keep their own way of timing work. One keeps a private stopwatch and alternating-rounds helper. Another times commits by hand with steady_clock and loops the rounds itself. Process timing also takes an output path that nothing seems to need any more. The benchmarks should share one way of timing and comparing runs, so that the ratios they report are measured alike and are easier to maintain.

Today the measurements header offers TimeProcess with an optional output file, plus PeakKiB, Median and ReportRatio. One benchmark (the Qt window one) has its own Seconds and Alternate in an anonymous namespace. The convert benchmark pushes into ourTimes and icuTimes in a loop and reads std::chrono directly in PlainCommits. I'll move Seconds and Alternate into the shared measurements source and declare them in the header. That needs <functional> and <utility> there, and chrono in the source. Then the local copies and their includes go. ConvertAgainstUconv switches to Alternate, and PlainCommits wraps its loop in Seconds.

The convert benchmark passes "-o /dev/null" to uconv and calls TimeProcess(ours) with no output argument. The header's other callers and GenesisPath probably no longer need a redirect either, but I still need to check them. If so, I drop the output parameter and always open stdout on /dev/null, and GenesisPath goes too. Alternate keeps its interleaving of a and b, so drift affects both sides alike. A test should check that Alternate calls each side rounds times in turn and returns the two medians.